Several lines in the benchmark file run past the column limit that the rest of the code now follows. These are the ShiftAllRowsTime benchmark call and the LUMORA_PASS macro, whose builder chain sits on one overlong line. The file should match the project's formatting, so the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

The project is being brought in line with one formatter style across its files. The ShiftAllRows declarations, the test tables and the include order are all being rewrapped or re-sorted to the same column limit. In this benchmark file, BM_ShiftAllRowsTime passes its lambda to TimePassOnCopy on one long line. The LUMORA_PASS macro also chains Unit, UseRealTime, Repetitions(15), ReportAggregatesOnly(true) and ComputeStatistics("min", Fastest) with most of the chain on a single line, continued by a backslash that sits well past the limit. I am wrapping the lambda argument onto its own line, aligned under the first argument. I am also splitting the macro so that each builder call gets its own line with an aligned continuation backslash, which is what the formatter produces for macros.

This is formatting only. The benchmarks, the repetition count, the millisecond unit and the "min" statistic stay exactly as they are. The one real risk is the macro. Every line except the last has to end in a backslash, or the macro body breaks and the following LUMORA_PASS registrations fail to compile. The check, then, is that the benchmark target still builds and registers the same set of benchmarks with the same aggregates. Re-running the formatter afterwards should produce no further edits.